The command buttons, check boxes and option buttons on our forms do not look like the windows they were laid out for. The check and option marks are sized by the platform style, and so is the gap before the caption. A disabled caption is not shown as the engraved grey text people expect. A button whose focus the program sets shows no sign of it; the marker appears only after Tab. So a dialog that opens with the focus on a box gives no hint of where Space will act. Buttons should show the classic look and always mark the focus.

Today CommandButton, OptionButton and CheckBox each wrap a plain Qt widget: a QPushButton, or the WholeAreaButton template over QRadioButton or QCheckBox. Each widget is drawn with whatever style the application has. That style decides the indicator size and the spacing before the caption. It draws disabled text with its own palette colour. Its push button shows the focus rectangle only when the focus came from the keyboard. The sound settings dialog now puts the focus on chkNastav(1) when it opens, and the user cannot see it, because nothing on the box changes.

I don't want to replace the application style. Other controls would change with it, and this concern belongs to buttons. A stylesheet would not reach the focus-rect timing or the engraved text either. So I'll write a QProxyStyle over the current style that changes only what matters. In pixelMetric, both indicator widths and heights give 13 and both label spacings give 4; every other metric falls through to the base. In drawPrimitive, PE_FrameFocusRect becomes a one-pixel dotted rectangle in the palette's WindowText colour. I'll turn antialiasing off and shrink the rectangle by one pixel on the right and bottom so it stays inside the rect. In drawItemText, disabled text is drawn twice: white offset by one pixel, then grey 128 on top. Enabled text keeps the base behaviour.

The push button needs more work, because the base style decides whether to draw the focus rect at all. In drawControl, after the base draws CE_PushButton, I'll draw the focus frame myself whenever State_HasFocus is set. I'll use SE_PushButtonFocusRect for the rectangle and copy the option into a QStyleOptionFocusRect. The check and option boxes probably go through the same primitive already, but that needs checking under the real base style. If the base also draws a focus rect after Tab, the push button gets it twice in the same place. That is harmless.

There should be one shared style instance, not one per button. A function-local QPointer, parented to qApp, holds it: it is created lazily and dies with the application. The QPointer also lets it be recreated if it is ever destroyed early. A small classic() helper sets the style on a widget and returns it. That lets the three constructors wrap the new widget inline where it is handed to TextControl, and nothing else in them changes. QProxyStyle with no base uses the default native style, so a later application style change is not picked up underneath. I want to verify that it behaves well when the app style is set after the first button exists.

Edge cases: a disabled caption with a mnemonic, like "&Tiskni", should still hide or underline the ampersand. Painter drawText with the same flags should handle that, since the flags passed in include the mnemonic handling. The fixed white highlight sits on whatever back colour the control has, which fits the grey forms it targets.

Tests should pin the behaviour down for all three kinds. With a black fore colour on a 0xC0C0C0 back colour, an enabled caption gives many dark pixels, and a disabled one gives far fewer. A control focused by setFocus, not by Tab, must grab differently from its unfocused image. On the dialog side, the test checks that the focus lands on chkNastav(1) when the dialog opens, and that the box looks different once the focus moves to box 2.